A slot row's "基价类型" is read in three different ways today. Some readers take the exact text, some take its leading number, and the small bill compares raw strings. As a result, the same row can price differently depending on the path it goes through. Each reading also quietly treats bad text ("1.0", " 0", "3", empty) as no rule, or even as per-minute. Every pricing path should accept exactly "0", "1", "2" or "9". Any other text should fail loudly, naming the column, the text and the mode.

Right now the billing codes file has PriceTypeOfText, which matches the exact text and maps anything else to kOther. It also has PriceTypeOfNumber, which goes through PriceTypeOf(LeadingNumber(...)), so "1.0" becomes kFlat and "" becomes kPerMinute. The segment room fee uses the number reading to set a mode's type, but uses the text reading to decide whether the segment is tier-priced. The small bill compares price_type to "0", "1" and "2" directly. These readings disagree, and malformed data gets priced silently. I'll replace all of them with a single ReadPriceType(mode_code, stored) that accepts only the four exact codes and otherwise calls RaiseNamedDataFault with kErrInvalidCall and a NamedColumnIn message. kOther stays, but only for the case where there is no slot row at all.

Callers move over to a SlotPriceType helper that takes the reads and the mode. Probably that helper is where ReadPriceType gets called; it still needs a look. The segment room fee gets a guard so a mode without rows falls back to per-minute. RunModeRecord and the previews keep reading by the leading number, so PriceTypeOf's users have to be checked. Tests should pin the four codes and show that "0.0", " 0", "1.0", "9 ", "", "x" and "3" each raise a DataFault with the exact description.